Today the command line shows the partitions of image files only. A whole disk device that has a partition table is turned away, and `--partition` is refused on devices with "name the partition's device instead". Volumes that the table no longer lists, such as deleted or lost partitions, are never found, so they cannot be scanned at all.

Wanted:
- `drives` and `--partition` should work on devices as well as images.
- The list should include volumes that a search turns up.
- A `--deep` option should search every sector and not only the usual partition starts.
- The partition number should be parsed strictly and given only once.

The usage text and option parsing live in `main`. Right now `drives` takes `[--json] [IMAGE...]`, and the help for `--partition` speaks of disk images only. The parsing of `--partition` uses `strtol`. That accepts leading whitespace and a sign, so " 1" and "+1" pass, and it only checks that the result lies between 0 and 4096. Giving the option twice is accepted silently, and the last value wins. The real refusal for devices sits in `PrepareSource`, which sends a whole disk with a table back to its partition devices and rejects a positive `--partition` on anything that is not an image.

The need comes from the drive table side. Finding lost volumes means reading the table and then searching the medium, and that work is being added to the drive table, along with a check of both GPT copies. Once a device's partitions and found volumes live in the drive table just like an image's, there is no reason for the command line to treat devices differently. `PrepareSource` can then offer a choice whenever the source lists partitions and either has a table or has no file system at its start.

In this file I need a way to ask for the slow search. A plain boolean flag, `--deep`, stored in `o.deep`, fits best, because the search itself is set up elsewhere before the source is added. The `Options` struct has to gain that field. The long option maps to 'd'. Whether the short option string should also carry 'd' still needs a look. The usage lines must say that `drives` takes IMAGE or DEVICE, that it shows the volumes a search finds, and that `--partition` numbers include those found volumes.

For `--partition` I'd rather not patch around `strtol`. Its quirks (whitespace, signs, `errno` handling) are exactly what lets odd input through. Instead I accept between one and four characters, all of them ASCII digits, and convert with `atoi` only once the text is known to be clean. Four digits is ample for any real table. Note that the bound becomes 9999 in place of 4096, which the drive table's own lookup will refuse if no such partition exists. Leading zeros such as "0001" still read as 1, which is harmless.

Giving the option twice is now an error. I detect it by `o.partition` already being non-negative, which probably relies on the field defaulting to a negative value meaning "not given"; I should confirm that default. Both failures go through `Fail` with `kExitUsage`, and the existing message for a malformed number stays as it is.

Tests should pin down the following:
- "1", "0" and "0001" are accepted.
- "", "+1", " 1", "1e0", "-1" and "12345" are rejected with the usage exit code.
- A second `--partition` is rejected even when its value is the same.
- `--deep` sets the flag and is accepted together with `drives`.
- The help text mentions DEVICE and `--deep`.

Beyond this file, tests should confirm two things. A whole disk device with a table now offers its partitions instead of being refused. An interrupt during the search reports that the source was being searched for volumes.